Two comments in the figure queue (ColaFiguras) say "borra/borrar" for what the smart pointer does to the figure. That reads like erasing from the queue, not destroying the object. The comments should clearly say the figure is destroyed, so readers don't misread ownership.

In insertar, when no slot is free the function just returns. The unique_ptr parameter `figura` then goes out of scope and destroys the rejected figure. The comment there says it "borra" the figure, and it is terse ("Llena:"). In sacar, the comment says the copy happens before `frente` "borra" the figure. In a queue, "borrar" sounds like removing an element from the container. Here it actually means the owning pointer destroys the object. Only the wording changes. The behaviour stays the same: the copy into the returned Figura still happens before `frente` is destroyed, and the rejected figure is still freed on return.

I'm rewording both comments to say "destruye/destruya". I'm also expanding the first one into a full sentence that says when it happens: with the queue full, on leaving the function. I could have named std::unique_ptr explicitly, but naming the parameter and the verb is enough. No code or tests change, because nothing observable changes.